The test recorder can't run the free-radius bend entries. Those parts write a record of their own, carrying the part's pen, attribute and line type, through the same element write as ordinary geometry. The fake host treats every write as a geometry record and checks its length against the element's form, so that header write is refused or misrecorded. The header write should be counted, logged and able to be made to fail, just like other writes.

Right now the recorder's fake gfbziwt reads every record as an element: it looks at the form of bzifile.elem_tag and turns down any record whose length doesn't match. The shared bzi_wrt_t starts with mode 0, and reset puts it back to 0, so nothing tells an element apart from the part's own header. I plan to use the mode word for that. 1 will mean element records, and both the global initialiser and reset will set it. 0 will mean the header. When gfbziwt sees mode 0 it will pass the record to a new take_header. That bumps rec.writes, logs a gfbziwt call, and notes the pen, attr and line_type from bzifile as an argument. The fail_write_n count and should_fail("gfbziwt") will apply to it the same way they apply to elements.

take_header passes a braced list, and I'm changing note_arg to take a pointer and a count, plus a wrapper for initializer lists. While I'm in there I'll have it do nothing when discard is set. Any caller that still passes a vector will need checking. Tests should make sure that a mode-0 write counts toward fail_write_n, shows up as a call with its three values, and isn't checked against the element form.